Every server-backed test library currently gets a whole new PostgreSQL database, and each database costs hundreds of files. Across many tests this piles up on the test clusters. Tests should instead share one database and give each library an isolated area of its own. Behaviour should otherwise stay the same, including for sharded setups.

Right now NewLibrary calls NewDatabase on the single server or on the coordinator, and on each of the two shards for Backend::Shards. It then builds addresses from those database names. The fix is to create one database per cluster at startup and give each library a fresh schema in it. The library's connection address sets that schema as search_path, so the tool and the tests see only their own tables without knowing about the change. A schema costs a few files where a database costs hundreds. I'm keeping Address, Value and Sql keyed by a single string, now a schema instead of a database, so their callers only need the name swapped.

In this file, TestLibrary's Database and ShardDatabases become Schema and ShardSchemas, and the calls become NewSchema. Each shard still gets its own schema on its own cluster, and the shard addresses go to InitialiseServerLibrary as before.

Some things depend on the database name and need care. Error text that names the database should now expect the shared kDatabase. Checks that counted tables in 'public' should count in current_schema(). Each new schema needs USAGE granted to PUBLIC, probably because other roles, such as password-login users, must still reach it. A test should pin down that an uninitialised schema stays empty after the tool refuses to run.